The formula (custom) columns of a print report live in shared program state. Every print settings window and every report request reads and writes that one global list. A second settings window, or a test that forgets to reset it, sees stale columns. The columns should belong to the settings window that defines them, and they should travel with each report request.

Right now `PrintSettingsWindow::initPrintSettingsWindow` clears `programState().customColumns`. `FormulaWindow::addCustomColumn` appends to that same list and then fills the settings window's list widgets itself. The report request only carries a pointer, `&programState().customColumns`. So the formula columns outlive the window and are shared between windows. The preview tests seed them by assigning to the global. I'll give the settings window its own `m_formulaColumns`. The window gains `appendCustomColumn`, which appends the column and adds its name to the custom column list and the statistics list, so FormulaWindow no longer touches program state or those widgets. The request will hold the columns by value rather than by pointer. That way a built report cannot be affected by later edits, and no lifetime question comes up.

In the preview tests, I'll set `r.customColumns` directly on each request instead of on program state. The fixture's `request()` helper stops pointing at the global. Tests should pin down that a freshly opened window has no custom columns, and that adding a column through the formula window, cancelling, and deleting from the menu all show up in `window->customColumns()`.